When the update package can't be found, the message should list every place that was searched, each marked "file not found". If a file with a similar name sits nearby, such as a browser-renamed download, the message should also point it out. The user should then be able to rename that file or choose it directly instead of being stuck.

Today the failure text comes from PackageFailureText. It takes one path and appends that path's Explanation of the problem, plus the device-specific note when releaseText is non-empty. That works for a damaged or unreadable file at a known place. It fits poorly when the package is simply missing: there may be several paths that were checked, and none of them is "the" path. A common cause is probably a download saved under a slightly different name, and the current text never mentions it.

I'm adding a sibling function rather than stretching PackageFailureText's signature. It starts from failure.message and writes one line per searched path with kFileNotFound. It keeps the DeviceSpecificFileText tail and ends with NearNamedPackageText when nearName is non-empty. The file name to rename to is taken from searched.front(), converted through PathFromUtf8/PathToUtf8 so non-ASCII paths survive. That relies on searched never being empty whenever a near name is passed, so callers need a look. A null failure.message should become empty text. Tests should pin the line order, the near-name hint naming the first path's filename, and no hint when nearName is empty.